Both gearing pages have a "Compare Gearing…" button, but nothing lets a user carry the page's inputs into the Gearing Questions window. Asking questions about the car currently on screen means retyping its tire, ratios and model. The Stock Corvair Gearing page should hand over its current inputs: the setup, the chosen model and year range, and the fact that they come from the stock page.

Today the stock page takes a FailureSink and a CompareOpener. The page controls get a compare callback that sends CompareTexts(), and that builds the SetupTexts from the model, year, differential and tire boxes through StockSetupTexts with the locale's numbers. Nothing passes the page to the questions window. I'll mirror the compare path. The constructor gets a second callback, a QuestionsOpener taking a QuestionsStart. The page-controls options get a .questions entry that calls it with a new QuestionsTexts(). I reuse CompareTexts() for the setup so both windows see the same parsed inputs, and I add the model and year-range strings straight from the combo boxes with stockPage set to true. The generic page passes empty model and year with stockPage false. Reading the combos again rather than widening SetupTexts keeps the compare window untouched.

Other changes go with this. MainForm passes an opener to both pages, and its OpenQuestions refills the window only when it is not already open. The header gets a forward declaration of QuestionsStart and the new declarations. A --questions option opens the window from the stock page. Tests should pin down that QuestionsTexts().setup equals CompareTexts() and that model and yearRange follow the current combo text. They should also check that stockPage is true here and false on the generic page.